Fixed texts in dialogs built from a table get cut off when their text needs more room than the table rectangle gives. Such a text should be allowed to grow so it shows in full, but never past the dialog's edge. The shared layout check still demands exact rectangles, so it has to accept this growth and also confirm that word-wrapped texts really show whole wherever the dialog has room.

Today expectLaidOutAsTable looks up each item's control, converts item.place to pixels with toPixels, and requires w->geometry() to equal that rectangle exactly. That was fine while every control sat exactly at its rectangle. Once fixed texts may grow to show all their text, the exact comparison fails for those items, so the helper needs relaxing. The growth itself is probably done in the dialog-building code, which still needs a look. Simply dropping the size check would stop catching controls that end up in the wrong place or shrink. So I keep the top-left exact for every item. I keep the size exact for items with empty text and for any control whose size did not change. Otherwise the width and height must be at least the table's, and the whole geometry must lie inside the dialog's own rectangle.

Those bounds alone would let a clipped label pass. So for a QLabel with text and wordWrap on, I also require its height to be at least heightForWidth at its actual width. That requirement is capped by the room from the label's top to the dialog's bottom, because a label near the bottom cannot grow past the edge. The test needs <QLabel> for the cast and <algorithm> for std::min.